The command buttons on the labor rates tab, along with those on the services, items and payment screens, send their click handling through an integer index that is looked up in a separate switch. This makes each button's behaviour hard to find, and a button with an unmatched number fails silently. I want each button's action defined where the button is created. The visible captions, tooltips, object names and behaviour must stay exactly the same. The goal is to make these screens easier to read and harder to break when buttons are added or renumbered.

Right now `LaborTab::command` builds the button through `commandButton(this, index, caption, tip)` and then connects `clicked` to a lambda that captures `index` and switches on it. Case 12 clears the boxes, writes "General Labor" into the first heading and moves focus to the first rate. Case 15 clears the boxes and focuses the first heading. Case 16 reloads and case 17 saves. Any other index lands in `default` and does nothing. The index serves two purposes: it names the button, and it selects the behaviour. So the code that creates a button and the code that runs it sit in different places and are linked only by a number.

I'll give `command` a `std::function<void()>` parameter and connect `clicked` directly to the moved callable. Each call site then passes a lambda holding the same body its switch case had. The index still goes to `commandButton`, so the object name and any lookup that depends on it stay as they are. I considered keeping the switch and only adding named cases, but that still leaves behaviour separated from creation. The other tabs' `onCommand` switches and `PaymentScreen::commandButton` get the same treatment, so those signatures and their header declarations need to change too. The header probably also needs `<functional>`.

Tests should click each labor button and check the resulting state. After Create General Labor, heading 0 reads "General Labor" and the first rate box has focus. Clear All leaves the boxes empty with focus on the first heading. Reload and save should still hit the file.